The search-tree test file does not match the project's formatting style, and neither do several neighbouring sources and headers. Its includes are out of order: `<pthread.h>` sits among the C++ standard headers, and `<map>` comes before headers that should precede it. Some lines run past the column limit, and one long edge list is wrapped by hand. The code should be brought into line with the configured formatter, so that later edits produce clean diffs and a format check can pass without unrelated noise.

In this test file, `<pthread.h>` is mixed in with the C++ standard headers between `<map>` and `<fstream>`, so the standard block is neither grouped nor sorted. The formatter keeps C system headers in their own group next to `<gtest/gtest.h>` and sorts the C++ headers. That puts pthread up with gtest and moves `<map>` after `<fstream>`. Changing include order here only shuffles declarations. These are system and library headers with no order dependence, so behaviour stays the same.

Two spots in the body go beyond the limit or break the layout. In `checkedWalk`, the `if` that sets `closedOther` sits on one line, and that line is too long. The formatter splits it so the assignment goes on its own line, still without braces. The edge list in `ForcingAfterAFatalChildUsesTheDesignatedEdge` is wrapped by hand across two lines. The formatter's rule for braced lists that don't fit puts one pair per line. That layout looks odd, but I take the tool's output as it is and don't hand-tune it, because hand-tuning would just be undone on the next run. I could add clang-format off/on markers around the list, but that spreads exceptions through the code.

The same pass touches the other files: short one-line function bodies are expanded, long signatures such as `runSearchTree` and `runCoHC` are rewrapped, and trailing comments in `CohcOptions` and `CohcResult` are realigned. None of this changes semantics. The real check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves no further changes.